The file chooser tests build their whole environment by hand. Each test constructs its own trace file, headless host, configuration, console, speech and line editor, then reads the trace file back line by line to see what was said, clicked or beeped. Other test files in the suite now use a shared setup for this. These tests should use it too, so they read like the rest and stop carrying their own copy of the wiring. The table-like checks on sort keys and wildcard matching should also become compact, labelled tables. What the tests check must stay exactly the same.

Right now ChooserTest holds seven unique_ptr members: a Trace, a HostHeadless, a Configuration, a Console, a Speech, a LineEditor and the FileChooser. `start` builds them in order, points the configuration's start directory at the scratch folder, and clears the screen. `traceLines` then resets the trace, reads the `.trace` file from disk and splits it on newlines by hand. Two tests count "click" and "beep" lines out of that result with std::count, and `spokenNames` picks out the "say " lines. This is the same setup the speech tests need. There is now a shared EditorRig in support/speech_rig.h that takes a key script and exposes `console`, `speech`, `editor`, `sounds()` and `count()`. That is the piece to reuse.

I will replace all the members with one `std::unique_ptr<EditorRig> rig_`, next to the chooser. `start` resets the chooser first, because it holds references into the old rig's speech and editor, and would otherwise briefly outlive them when the rig is replaced. Then it builds a new rig from the script and a FileChooser on `rig_->speech` and `rig_->editor`. The console calls in `ask` and in the tests that park the cursor or read the screen change to `rig_->console`. `spokenNames` reads `rig_->sounds()` and can become const. The click and beep counts become `rig_->count(...)`, compared against `2u` since the count is unsigned. I am assuming the rig's console starts from a clean screen, as the old `clearScreen` call did. I should confirm that in the rig before relying on it, because OneRowWindowDrawsNamesWithoutTheLeadingBlank checks that row 11 stays blank. The same goes for whether the rig's trace still ends up where the old test found it.

Saving the previous folder can move out of SetUp into a const member initialised from `platform::currentDirectory()`. Members are initialised before SetUp runs, so the value is captured before the chdir into the scratch folder, as before. SetUp then shrinks to the chdir. The old start also set the configuration's start directory to the scratch folder. The rig has no such setting. Since the tests chdir into that folder first, the current directory is probably enough, but that is worth a check.

Once the trace reading and configuration wiring are gone, the includes for platform/config.h, platform/host_headless.h and support/program_run.h are no longer needed. `HasSubstr` was unused. The tests still name `platform::ProgramExit` and `platform::currentDirectory`, and `testing::ScratchFolder` stays as the folder_ member. I need to make sure those names still reach this file through speech_rig.h or another include.

The two FileList tests are lists of near-identical EXPECTs. I will turn them into small arrays of byte-to-key pairs and name/pattern/result triples checked in a loop. Each failure message carries the input, so a failing row can still be identified. For the byte, that means streaming `int{byte}` so it prints as a number rather than a raw character. The values themselves stay exactly as they are: 'a'→'A', 0xE9→'E', 0x87→'C', 0xE6→145, 0xF7→'X', 0xAA→254, and the six wildcard cases with their expected results.

No behaviour of the chooser changes, so the tests themselves are the check. Every existing expectation has to keep the same value: the spoken and beep sequence for Shift+Down, the two clicks and two beeps, the cursor put back to (10, 20), and the untouched cell below the one-row window. If any of these shift after moving to the rig, that points to a difference in how the rig sets things up, not to the chooser.